The panel keeps six hidden labels (UsedC, UsedDC, UsedWC, UsedF, UsedDF, UsedWF) that hold both unit sets, and the end-to-end test reads the Fahrenheit temperature from UsedF. These holders go away along with the alarm-evaluation rework. The test should check °F the way a user would see it: by switching the unit and reading the visible temperature label.

Today ReadingsShownMatchTheFramesSent checks "77.0" and "31.1" through the hidden UsedF label. That label gets its text only because ShowReadings copies texts.tempF into it. Once the holders are gone, Text("UsedF") finds nothing, so the test has to observe Fahrenheit through real UI. The main window already exposes RunCommand(ui::Command::SwitchUnit), and LblTemperature is what the user reads. So I switch the unit, expect LblTemperature to read "77.0", then switch back so that the later checks of LblCOM, and the next frame's wait on "-0.5" in °C, still see Celsius. For the second frame I do the same and expect "31.1". This matches how the panel display test now uses a temperatureF field instead of usedC and usedF.

One thing still needs a look. Switching the unit may trigger the alarm follow-up, which changes the alarm unit and switches temperature alarms off, and that could matter later in the e2e test. Switching back restores the display unit. This test probably has no alarms armed, though that is worth confirming.